Errors from reading small files come out garbled and doubled. A config or token file that cannot be read gives something like "cannot read config file /etc/x.ini: cannot open x.ini: …": the file is named twice, and each caller words the message its own way. The size error also reports the limit only in whole MiB, so a 4096-byte token file limit is printed as "larger than 0 MiB". Every file error should read as one style, "PATH: cannot open: reason", with the file named once, and size limits should be shown in a unit that makes sense for the limit.

Today `readRegularFile` always takes `file.filename()` and puts it inside every reason: "cannot open NAME: why", "cannot read NAME: why", "NAME is not a regular file", "NAME is larger than N MiB". The config reader, PEM reader, token reader and small-file helper all prepend their own "cannot read … PATH: " on top, so the name shows up twice. The size message computes `limit >> 20`, which is zero for any limit under 1 MiB, such as the 4096 the token reader passes.

I don't want to drop the name everywhere, because some callers probably depend on the built-in name (a snapshot file, for example). So I add a `FileNaming` argument that defaults to `inReason`, which keeps the current wording. The other value, `byCaller`, leaves the name out: "cannot open: why", "not a regular file", "larger than …". Callers that know the full path then write "PATH: " plus the reason. Two small lambdas build both forms. `errno` is passed in where the call fails, so the value is read before anything else runs. For the size, I use MiB when the limit divides evenly by 1 MiB, KiB when it divides by 1024, and plain bytes otherwise. That gives 4096 as "4 KiB" and 1<<20 as "1 MiB".

The callers move to `byCaller` together. That covers `readSmallFile` (which no longer needs its `what` argument), `readPem`, `readTokenFile` and `readConfigFile`. The `stat` failures in `checkPrivate`, `findDefaultConfigFile` and `readTokenFile` also change to "PATH: cannot open: why" so they match. Tests should check four things: the byCaller messages carry no name; the token limit reads "larger than 4 KiB"; a limit that is not a multiple of 1024 is shown in bytes; and the default mode keeps "NAME is larger than 1 MiB" and "cannot open NAME: …".